A skin folder with a main.png is taken as a skin even if its images cannot be drawn. A text file, a cut-short PNG or an oversized one leaves a blank window with no way to switch skins. Such skins should not be used or offered. The program should fall back to the Default skin, borrow any other image a skin lacks from Default, and tell the user why.

Right now the header comment says every skin folder holds all of the images in kSkinImageNames. Lookup probably only checks that main.png exists, so a broken main.png still gets picked. That comment overstates the contract. I mean to loosen it: a skin may lack images and take them from Default. Two images are the exception and must be the skin's own and decode within the image limits. The first is kMainBackground, because it gives the window its size. The second is kSkinsBackground, because the Skins dialog is the only way to reach another skin. I'll list those two in a small constant so the check and the loader share one definition, and I won't hardcode them at each call site.

Lookup and listing then take a check callback, so tests can pass an always-true check. When a folder fails the check, the lookup uses the next root's skin of the same name, or else Default. The list should neither offer that folder nor let it hide the system skin of the same name. Tests should pin down several cases: a text main.png, a cut-short one, one claiming 20000 x 20000 pixels, and a missing skins.png. For each, the program should fall back to Default, show one message naming the skin and the reason, and offer only the drawable skins.